Some features hand a copy of a file to another program that writes to it by path, and the result then replaces the original. Today there is no shared way to pick that copy's location and put the result back. Each caller would have to redo the name choice, the folder checks and the cleanup. We want one common way to create that copy under a name no one can predict, in a folder only the user may change. The result should replace the target in one step, refuse names the user may not replace, and leave nothing behind on failure.

Right now the only unpredictable-name helper is a local unguessableName in the settings-writing code. It returns an encoded QByteArray with a const char* suffix, and replaceInFolder and changeSettingsFile use it. Anything that needs a temporary copy that another program writes by its path has nothing to build on. It would also need the folder-ownership logic that already lives here: openFolder, othersMayChange, ownSubFolder and mayReplaceIn.

I am moving unguessableName into this file as a QString function with a QString suffix, declared in the header. The settings code then encodes its result where it needs bytes and uses it directly where it builds a path. Its output keeps the same form, ".<name>.<16 hex digits><suffix>". On top of it I add newPrivateTemporaryFile. It opens the target's folder and fstats it. If othersMayChange says the folder is open to others, it switches to the user's own sub-folder. It then creates an empty file there with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and returns only the path, because the other program opens the file itself. On EEXIST it retries with a fresh name, up to 8 attempts. Any other errno stops the loop and is reported through fail.

The counterpart is renameIntoPlace. It opens both folders, checks the target name with mayReplaceIn and passes notOwn through, then calls renameat between the two folder descriptors. I use renameat rather than a copy so the replacement happens in one step, even when the temporary file sits in the sub-folder. On any failure the temporary file is removed: through unlinkat when its folder opened, and otherwise by path with QFile::remove.

One edge to watch is errno after the loop, which must still be the value from the last openat. A test should pin down several things. The name pattern, including the ".part" suffix. That a folder others may change leads to the own sub-folder while a private folder is used directly. That a name mayReplaceIn refuses leaves the target untouched, sets *notOwn and removes the temporary file. And that a successful call replaces the target's contents and leaves no temporary file. Callers of the old byte-array helper need a look to confirm the encode round-trip gives the same names.